Translation helpers are copied across the menu sources. The analog references menu has its own static helper that takes a context string, so it looks up strings under "AudioGroupMenu" and "Menu" by spelling those contexts out again. Other menus carry their own one-line `tr`/`translated`/`menuText` wrappers, plus local copies of layout constants. If a context name is mistyped or changes, the strings quietly fall back to untranslated text. Each menu should get its translations through one shared, named way per context, so that the strings it shares with the audio group menu and the generic "Menu" words always resolve the same way everywhere.

Right now the analog references menu defines a file-local `translated(context, text)` that just calls `QCoreApplication::translate`. Most of its strings, including "Analog Input Cal.", "Set Analog Input Cal.", "Input calibration level", "All track %1" and "various", are looked up under the "AudioGroupMenu" context. The on/off switch labels go through "Menu", and only the title uses "AnalogReferencesMenu". Each call site repeats the context string as a literal, which is where a silent mismatch can happen.

The same pattern runs through the other menus. The program meter, ADC correction, routing, system and additional-infos menus each have an anonymous-namespace `tr` or `translated`, and some also have a local `menuText` for the "Menu" context. The plan is to turn these into class-level `tr(const char*)` statics on each menu, for example `ProgramMeterMenu::tr`, `AdcCorrectionMenu::tr`, `RoutingMenu::tr`, `SystemMenu::tr` and `AdditionalInfosMenu::tr`. The shared "Menu" lookup moves into `menumetrics.h` as `menuText`. That header looks like it is also becoming the home for shared layout constants such as `compactFieldsPerRow` and `menuChoiceFrameBorder`, which replace local copies like `CellsPerRow` and `frameBorder`.

In this file, I call `AudioGroupMenu::tr(...)` for the strings borrowed from the audio group menu, so I include `menu/audiogroupmenu.h`. I call `menuText("on")`/`menuText("off")` for the switch labels, which brings in `menubase/menumetrics.h`. For the title I keep a direct `QCoreApplication::translate("AnalogReferencesMenu", ...)`, since it is the only string in its own context and a new static for one call seems unneeded. I could have kept the local helper and only fixed the other menus, but then this file would still repeat "AudioGroupMenu" on five call sites. Borrowing the owning class's `tr` makes it clear that these strings belong to that menu's catalogue.

One subtle thing: the context strings must stay exactly as before, or existing `.ts` entries stop matching. The additional-infos context is spelled "AdditionaInfosMenu". That odd spelling has to stay, because changing it would orphan its translations. `AudioGroupMenu::tr` still needs a check that it really translates under "AudioGroupMenu" and is callable from outside the class, meaning public and static. Otherwise this file will not compile, or it will look strings up in the wrong context. The same goes for `menuText` using "Menu".

Beyond this file, each of the other menus' headers needs its `tr` declared. The routing menu swaps the magic keyboard index 0 for `Keyboard::FullLayout`, which I should confirm has the same value. The program meter's `padRow` helper goes away along with `CellsPerRow`, so any remaining declaration or caller of `padRow` needs a look. Its wrap logic now uses `compactFieldsPerRow`, which should still be 3 so rows wrap as before.

For tests, loading a translator for a non-default locale and opening this menu should show the same translated texts as before. That covers the calibration button label, the subtitle, the slider caption, the "All track" row with the channel label filled in, on/off, and "various" when channel levels differ. Ideally a check also confirms that the strings extracted for "AudioGroupMenu", "Menu" and "AnalogReferencesMenu" are unchanged, so no catalogue entry is orphaned by the refactor.